Each benchmark that drives a Tarvex tool window repeats the same steps: pick the menu item, then scan the top-level widgets for a visible window with the right title. Test files already share helpers for this. Benchmarks should share one way to open a tool window too, so the lookup stays the same everywhere and isn't copied into every file.

In DynaCutThroughWindow and HostRebuildOfResult, the code calls host.PickMenuItem("Tarvex", "DynaTools") and then loops over QApplication::topLevelWidgets() to find a visible widget titled "DynaTools". The loop keeps the last match rather than the first, unlike the copies in Curve Sweep and Mesh Extract, which return early. The same lookup already exists as HostTest::Window, but that is a fixture member, so free benchmark functions can't call it. I'll move the title search into a free VisibleWindow in the shared test support code. I'll add OpenToolWindow(menuLabel, title) that picks the menu item on the host singleton and returns the window, and make HostTest::Window forward to VisibleWindow.

Here, both call sites become a single const pointer initialized from OpenToolWindow("DynaTools", "DynaTools"). The null check and SkipWithError stay as they are. One edge: with several visible windows sharing a title, the match changes from the last to the first. That probably never happens, but it's worth a look. The other benchmark files (DynaSkin, Curve Sweep, Object Align, Mesh Extract) get the same treatment. Any existing test that uses HostTest::Window covers the forwarding.